The backup window (Cópia de Segurança) is hard to live with. When a backup fails, the user gets only "Falah ao executar cópia de segurança. Erro 75. O Sistema será finalizado.", a number with no cause and no file. While the backup runs, nothing shows that work is going on. A long program-folder path in the notice can also break across lines. The window should say what went wrong and on which file: a folder in the way, a full disk, or a database locked by another program. It should show progress and ignore other input while the backup runs, and it should show the backup path whole.

Today cmdgravar_Click calls writeBackup(). If it throws, the window shows only the DbError's number inside the fixed "Falah ao executar cópia de segurança. Erro N. O Sistema será finalizado." text, with a critical icon, and the program exits with 1. The existing test pins exactly that for a folder called Rur.Bkp.part. The notice in SSPanel1 is plain text: the sentence, then the path right after the colon. So a long path simply wraps wherever the label decides. The backup runs synchronously with no progress window. Esc, the close box, a second Gravar click, or a toolbar command of the main window can all reach the application while the database is compacted and copied.

The messages are poor because the errors coming out of the engine carry a code but not the file involved. So the naming has to happen where the file is known, in the backup module, not in the window. I plan to wrap each step so that a DiskFull or Locked error is rethrown with a description naming the file. Before touching anything, I will check the paths the backup writes (Rur.Bkp, its .part, vkrx.mdb and its .tmp). Anything there that is not a plain file should stop the backup with error 75 and a sentence saying which folder to move. The final copy to Rur.Bkp goes through copyFileSafely, which reports only a string. There I would rather look at the disk after the failed copy than guess in advance. The partial copy is gone by then, so if the room left is smaller than the compacted file, the failure was for want of room. Checking free space up front would guess wrong on disks whose usage changes during compaction.

For the busy state, compactWorkingDatabase and writeBackup take a progress structure with a step callback and a watch callback. The watch callback hands over the connection doing the long statements, so the window can stay painted through the engine's progress handler. For the same reason, Database::exportTo needs to set that handler on the copy it checks for integrity. The window shows a busy progress window with a wait cursor that refuses Esc and close. The backup window and the main window's commands stay blocked until it ends. showNotice lays the text out as HTML with the path on its own line, and sizes the window so the path fits without wrapping while staying within the screen.

There are several edge cases. A folder named Rur.Bkp is itself the "previous backup", so afterwards it must still be a folder, not a compared hash. The test also wants the upper-case names RUR.BKP and VKRX.MDB to give the same message, and I still need to confirm how the check treats case. A disk can fill either during compaction into vkrx.mdb or during the copy to Rur.Bkp, and the message must name the right file in each case. No work file may be left behind after a failure.

The tests have to change with this. file() must follow ProgramFolder::path, because some cases move the root. The failure test becomes data-driven: folders for each name, a small tmpfs disk in a private mount namespace shrunk to leave half the database free or one and a half times it (skipped where mounting is not allowed), and a lock taken with BEGIN EXCLUSIVE. Each case expects the full message with its critical icon and title, exit code 1, an unchanged rur.mdb and previous backup, and no leftovers. Forty items with long names make the database large enough for these sizes to matter.

A second test drives the real main window. At the progress window's first repaint it presses Esc, tries to close it, clicks Gravar again and clicks Restaurar. It then expects exactly one message, no restore opened, no busy window left, a backup holding 40 items, and the restore command working again afterwards. A last test checks that the path stays on one line for short and very long folders, and that both buttons remain inside the window.